The output settings panel doesn't tell the user when the loaded statements already give their accounts' own types or names. The account type and name boxes then look like they apply when they don't. Notes saying so are wanted, in the current language. A typed date pattern that writes no date is also wrongly accepted, and should be refused with the reason.

Today the settings frame only shows and returns TOutputSettings and reacts to a target change. It can't tell the user that a statement's own account type or name takes precedence over the FAccountType and name boxes. The workspace gives StatementsGiveAccountTypes and StatementsNameAccounts, which the main window can pass on when it shows the load review. So I'll add ShowStatementAccounts(typesGiven, namesGiven) and call it from ShowLoadReview. It will toggle two QLabel notes under the account boxes instead of disabling the boxes, because the boxes may still apply to accounts that give no type or name. The notes need Retranslate, called from PostTranslate alongside the other panels.

For the date format, I'll add edQIFDateFormatExit. It checks a typed pattern when the user leaves the box, and if the pattern writes no date, it shows the reason and restores FAcceptedDateFormat. I still need to check how FAcceptedDateFormat is kept in step when ShowSettings loads a pattern and when cbTargetChange switches to MM/DD'YYYY.

Tests should pin down four things. Each note shows only for its own flag. Both notes are retranslated. A pattern without date fields reverts to the last accepted one. A valid pattern is kept and becomes the new fallback.